Drive letters other than C only resolve when someone sets a PIKORAMA_DRIVE_<letter> environment variable. So an inserted USB stick or other removable drive cannot be reached by its letter unless it is configured by hand. Letters should map to attached removable drives automatically, while explicit overrides and the C-to-home default keep working.

Today DriveRoot builds the environment variable name from the letter and reads it. For C it falls back to QDir::homePath(). For any other letter with no variable set, the root stays empty and the function returns std::nullopt. It then checks that the root is a directory and returns nullopt if it is not. Removable media can only be reached through manual configuration, which is the gap.

I will add one more fallback after the C/home rule: ask a platform helper for the removable drive at that letter, and use its value or an empty string. Keeping it last preserves precedence: the environment override wins, then home for C, then removable drives. Because the result still goes through the existing empty check and QFileInfo::isDir, a drive that was removed or an unmounted path still yields nullopt. The helper lives in a new platform header, and its per-OS detection and build wiring need writing and a look. Tests should pin down that an environment variable beats a removable drive, that C still maps to home, and that a missing or stale drive gives nullopt.